The picture editor lags behind the viewer. Metafiles (WMF/EMF) and icons do not open the way the viewer opens them, and their status-bar information does not match. When a load transition is set, the window should already stand at its saved size and place so the transition plays at the final size. The editor should also write the sample picture "beispiel.jpg" at start-up when it is missing. Its selection button should be the toolbar's own button, not an extra one. The save prompt and the "changed" state should follow the viewer's rules.

Today the editor keeps its own copy of several things the viewer also has. It has a private flag, modified_, that an inline setModified sets. It has its own list of which toolbar buttons change the picture, with its own German save question, and it asks through askToSave() and saveNow(). It formats the picture information text in its own pictureInformationText. It builds an extra QToolButton, selectButton_, with a painted dotted-frame glyph, and stores it beside the toolbar. So every fix in the viewer has to be made twice, and metafiles and icons are one case that drifted.

I want the shared pieces in one place. The viewer will call specialpictures::pictureInformationText as well, so the editor's private formatter goes. The changed-picture logic probably moves into the shared changedpicture code, so modified_ goes and setModified moves out of line to use it. askToSave gains a countAnnotations flag, because some callers must also count changed annotations and others must not; saveNow folds into it. The extra tool button goes, and selectButton() returns the toolbar's ibShowsel as a QAbstractButton. That means the QToolButton forward declaration and member go. For metafiles and icons, which the editor renders itself, it must fill in imageInfo, so the status panel still shows a type such as "Windows Metafile".

Start-up needs a new entry point that shows the window and loads the picture. It places the window first only when image_->FXMethod is not FXNone and the saved bounds are plausible for the screen; otherwise it loads first. The screen-size helper replaces the old formatter among the private members. The constructor records samplepicture::ensure() in samplePicture_ so callers can find beispiel.jpg.

Tests should pin down several things. A WMF or EMF file loads without a warning, as a 24-bit picture, with the right status text. An icon takes its first entry's size and is one page, so the next-page button is disabled. A 256-pixel icon entry shows nothing but still sets the caption. A damaged metafile gives the warning without a crash. A start with a transition reaches the saved bounds before the load. The effects button runs the dialog.